When a freshly started worker dies before reading any input, the pool counts it as a start-up failure, and after three in a row it gives the slot up. But a kill from outside, such as the OOM killer, `kill -9` or an operator's SIGTERM, is counted the same way. A burst of such kills can therefore retire a slot whose install is fine.

Deaths caused from outside should not count toward giving up. A storm of them should only slow respawning down, not burn a core.

When a slot is given up, the job it holds should go to a slot that is still serving, instead of being failed as exhausted straight away.

Today `note_start_failure` treats any process that ended without answering and without reading its input as a start-up death. It first calls `process_->kill()`, then increments `start_failures_`, then returns the end report. `giving_up` compares that count with `kMaxStartFailures` (3). Once the limit is reached, it records the reason as exhausted, and both callers in `handle_job` reply to the job in hand with `shared_->exhausted()` and end the thread. The only thing that resets the count is a successful outcome.

The trouble is that this count mixes up the worker's own failure with being killed. An exit with any code, or a SIGSEGV or SIGABRT, means the install is broken, and giving up is right. SIGKILL from the OOM killer, or SIGTERM, SIGINT, SIGHUP or SIGQUIT from an operator or a job-control script, says nothing about the install. There is also a subtle problem with calling `kill()` first. If the child is still on its way out, our own SIGKILL can become the status we read, so we would misjudge why it ended. The old `kill()` also only checked `reaped_`, so it signalled a child that had ended but was not yet reaped.

My plan is to let the process end on its own first. I will call `retire` with a 200 ms grace instead of killing it. If the grace runs out, `wait_for_exit` sends SIGKILL and sets `killed_here_`, so that kill is never mistaken for one from outside. `WorkerProcess` gains `killed_from_outside()`. It returns true only for a reaped child that ended by one of those five signals and that this side did not kill. `kill()` now checks `has_exited()`, so a child that already ended keeps its own status.

Outside kills then go into a separate counter, `outside_kills_`, which never triggers giving up. It only sets `respawn_not_before_`. The pause is zero after one kill, then 20 ms doubling with each further kill, capped at 500 ms. So the second kill waits 20 ms, and from the seventh on it is 500 ms. A single OOM kill costs nothing, while a sustained storm slows down to about two starts a second. `replace` waits out the pause through `wait_fd` on the stop pipe, so a shutdown is never held up by it. A successful outcome resets both counters. I considered applying a backoff to every start-up death, but counting own failures is still the right signal for a broken install, and mixing the two would either delay giving up or hide kills.

For the job in hand when a slot gives up, `giving_up` now hands it to `shared_->queue.give_back`. That call puts it at the head of the queue, even beyond capacity and even after `close`, because it was already accepted. A slot that is still serving picks it up. The intent is that the last slot to go answers it, along with whatever else is queued, as exhausted. I still need to check that the receiver-gone path really delivers that. After `close_and_drop`, `give_back` discards the job, and its reply carries the dropped-reply error. `close_and_drop` also has to notify `not_empty_` now, so that waiting receivers see the drop.

Tests should pin down the queue side: a job given back comes out first, survives a close, and is answered with "worker task dropped reply sender" after a drop. On the pool side, a worker whose first several starts end by outside signals must never give up, and a job should succeed once the kills stop. A worker that exits or faults on its own must still be given up after three starts.